The colour type and its red/green/blue helpers are defined twice, once in the lighting colour-table header and again in the image-button header. Any file that includes both fails to compile. I want one shared definition both headers can use, so the preview code and the button drawing code can share a source file.

Right now this header declares the Colour alias as a uint32_t with red in the low byte, plus ColourFromRgb, ColourRed, ColourGreen and ColourBlue. The button header separately defines its own ColourRed, ColourGreen and ColourBlue taking uint32_t. Because Colour is just uint32_t, these have identical signatures in namespace hx1, so a translation unit that includes both headers gets redefinitions. I will move the alias and the helpers into a small header, shell/colour.h, and have both headers include it. That is better than making one header include the other, which would drag lighting types into the button code or the reverse. MakeColour stays in the button header and the tests still call it, so it keeps working. ColourFromRgb probably needs to live in the new header with the others, because callers of this header still rely on it.

The preview's KeyOverlay struct also needs a look. Once more of these headers are visible together, that name probably collides or is too easily confused with another overlay type. I am renaming it PreviewOverlay and updating PreviewFrame and the preview tests to match. Those tests should keep pinning down that effect 4 fills every key with wheel entry 190 and that the custom effect maps user colours by slot. Beyond that, a file that includes both headers and compiles is the real check.